Reading and writing a palette index in a 1-, 4- or 8-bit row is coded several times over: the image-to-DIB conversion, the filters, the histogram code and the rotate/crop/mirror/roll code each carry their own copy. Some copies only OR bits in and silently rely on a zeroed destination. I want one shared, correct way to do this, used everywhere, so the copies cannot drift apart.

Here `PutIndex` writes an index into a row. For 1 and 4 bits it ORs the masked index into the target byte and never clears the old bits, so it is only right while the block starts zeroed. For 8 bits it stores the byte. `ImageToDib` calls it twice: once for pixels that are already indexed and once with `nearest(s[x])` for RGB input. The filter namespace already has an `IndexAt`/`SetIndex` pair whose setter masks out the target bit or nibble before writing. The histogram code has its own `IndexAt`, and the geometry code uses `OrIndex`/`GetIndex`, which by their name probably also only OR. I will move the masking pair into the shared header next to the other bitmap helpers, with `bitCount` as the parameter name, and delete every local copy.

I choose the clearing variant over the OR one because it does not depend on how the destination was set up. For a zeroed block it gives the same bytes, since the masks `& 1` and `& 15` match the old ones. In roll, where `(x + dx) % W` writes pixels out of order, it is still correct even if a byte already holds bits. The 8-bit path stays a plain store. After the move, the geometry file has to call the shared names. The old `OrIndex`/`GetIndex` definitions probably need removing wherever they live. A test should check that 1-, 4- and 8-bit `ImageToDib` output is unchanged, and that a write into a non-zero byte replaces only its own bit or nibble.